The Save and Copy flows only work as shared program logic on Windows. Elsewhere the shared code returns at once, message boxes only print to standard error, and the Qt window seems to repeat the report, file-dialog and clipboard handling on its own. I want one Save flow and one Copy flow that every front end uses, whatever toolkit supplies the dialogs. The flows should also be testable without a window system.

Today the platform layer declares message_box, copy_text_to_clipboard and show_save_dialog with SaveDialogRequest. On POSIX these only print to stderr or return false. copy_results_to_clipboard, copy_report_to_clipboard and choose_save_file each check k_has_native_windows and return at once when it is false. So on POSIX the shared logic does nothing. The Qt window pulls in QClipboard, QFileDialog and the report renderers, which suggests it probably redoes the save and copy work itself. That gives two copies of the same behaviour, and only one of them can be tested. Rather than growing the platform layer into a second toolkit, I will drop these calls and the k_has_native_windows flag from it. In their place goes a small interface of dialogs the flows ask for: ask_yes_no, tell, choose_file and put_on_clipboard. Each front end implements it with its own widgets.

The filter text, save-dialog title and clipboard failure messages move out of the platform-facing code to wherever the flows now live. The Qt window and the Windows front end both still need a look. A recording fake should pin down each press as one line. A no or yes to "Type of output" selects txt (type index 1) or html (type index 2), and the proposed name and default extension follow from that. The file is written in the format of the name finally chosen. A cancelled dialog writes nothing. An unwritable path reports "Saving the results failed!". For Copy, a 4095-byte report reaches the clipboard. A 4096-byte one is refused before the clipboard is touched, because its NUL would not fit, and the user is told "Copy to clipboard failed!".